The shift conversion mishandles G92 when the tool stands at a machine position, either at the program's start or after a return such as G28 or G53. It shifts the G92 words like a move. That renames the unchanged tool position as the shifted coordinate, so every later shifted move lands back where the original program went, and the shift is cancelled. In that case G92 should be kept as written, and shifted only once the program has moved the tool in its own coordinates. Macro calls (G65, G66) that pass axis-like words should be refused, not guessed at.

At present every X, Y or Z word that the shift reads as a position has `pitch_` added when the distance mode is 90. The only exceptions are dwells, machine moves, offset data and G52. A G92 line counts as a position line, so its words are shifted too. G92 does not move the tool. It names where the tool already stands. If the program has not yet moved along an axis, the tool is wherever the machine left it, and the shift cannot move that place. Adding the pitch there tells the control that the same physical point has the shifted coordinate. Every later shifted move then comes out at the original point. The shift only holds if those words stay as written, so that the shifted positions after them are read in the frame they set.

I want to track, per axis, whether the program has put the tool at a place of its work coordinates. I will keep a `placed_` flag for X, Y and Z. It is set when a word on that axis is shifted in absolute mode, but not for R, since R alone does not put the tool on the axis. It is cleared for the axes a machine line names, using `kind.axes`. A G92 word on an axis that is not placed then returns 0 and stays unshifted. Once the axis is placed, G92 is shifted as before, because the tool really does stand at a shifted place. This also keeps the frames consistent.

Some edge cases need care. Incremental moves do not set the flag. Until an absolute move on the axis, G92 is left alone, which I think is the cautious reading. The flag is cleared before the word loop, so a machine line's own words are still copied as written under `noPosition`. Separately, a G65 or G66 call whose arguments include X, Y, Z, I, J, K or R has no known meaning to the shift. `AcceptMacroCall` should refuse it up front, as the other converters do. `GCodeAt` becomes `CodeAt` because it now also reads M codes, so the call here needs the new name.

Tests should pin down several cases. A leading G92 X0 Y0 must stay unshifted. A G92 after an absolute G0 on that axis must be shifted. After a G28 or G53 naming Z, a G92 Z0 must stay unshifted, while X, if placed, is still shifted. An R-only cycle word must not mark the axis as placed. A G65 carrying X must be refused.